The spiral-descent Pearson fit (SpirSp_Execute) depends on the whole main form. It parses its factor from the Edit1 text box and reads the criterion choice from the form. Because of that, the fit cannot run or be tested without a form object, and a bad text entry fails deep inside the fit. The fit should take plain, already-validated settings, just like the Smirnov and Newton fits.

Today the header includes main_form.h, and SpirSp_Execute takes a const MainForm&. Inside, it calls StrToFloat on form.Edit1 with form.decimalSeparator to get the divisor, and per the header comment it raises ConvertError when that text is not a number. It also passes form.RadioGroup1 to PirsonEvaluator and the form itself to FinishPearsonFit. The Smirnov and Newton fits are moving to a small FitSettings value (factor, criterion, decimal separator) in the common fit header. The spiral fit should match them, so that parsing happens once at the caller, in one place. Passing three loose scalars would also work, but FinishPearsonFit already needs the separator, so one struct is cleaner. While I'm here I'll lift the five inline search rows into a named kSpiralRows constant for the new SearchRows-based SetupSearch.

Callers now have to build FitSettings themselves, and text-to-number errors surface there. The ConvertError note in this header goes away. A test should run SpirSp_Execute with a given factor and criterion and no form at all. It should also check that the memo lines use fs.decimalSeparator.